The repo statistics shown in the node administration window go wrong when the node has no storage limit. In that case the node reports StorageMax as the largest unsigned 64-bit value. The window then prints a meaningless StorageMax line, and the number it prints can differ from one processor to another. An out-of-range NumObjects or RepoSize value can break the same way. The window should show no StorageMax line when no limit is set. Counts or sizes too large to represent should appear as unknown instead of as garbage. The output should be the same on every machine.

repoStatLines reads StorageMax by converting the JSON value to a QVariant and calling toLongLong with an ok flag. If that works, the number is kept and shown as a size after RepoSize. If it fails and the value can become a string, the text is shown ahead of the numbers. NumObjects and RepoSize use toLongLong with no check. A node with no limit sends 2^64 − 1. Qt's JSON reader keeps that as a double. Converting a double outside the qint64 range to a 64-bit integer is undefined behaviour, so the result depends on the processor. On some machines it may come out as a large or negative number, and on others the conversion may fail.

The fix is to catch the case before any conversion happens. I'll add a helper, beyond64Bits. It returns true only when the QVariant holds a Double that is not in the range [-2^63, 2^63). I write the test as a negated "in range" check so that NaN also counts as beyond. A StorageMax beyond that range means no limit, so it gets no line at all. The numeric path and the text path both run only when the value is not beyond that range. For the counts I'll add countOf. It returns -1 when the value is beyond range and otherwise uses toLongLong, so a missing member still gives 0. NumObjects already prints kNoValue for negative values. RepoSize goes through sizeWithBytes, and I still need to check how that helper and GcDialog::formatBytes handle -1. Checking the double's range before converting is better than an ok flag, because the undefined cast happens before any flag could be consulted.

Tests should cover these cases: StorageMax at 2^64 − 1 gives no StorageMax line; a normal integer limit still appears after RepoSize; a text limit such as "10GB" still appears first; an out-of-range NumObjects shows kNoValue. An end-to-end check against a real node should confirm that its string-form numbers are still read correctly.